When chaptersort fails to rename a file, the user only learns that it failed, never why. The target name may already exist, the file or folder may have vanished, the user may lack permission, the card may be read-only, or another program may hold the file. Each of these needs a different fix, so failures should carry that reason. Listings should also tell real files apart from FIFOs, devices and links that lead nowhere. Removing a duplicate hard link must never delete the only name the user asked to keep.

Right now `rename_file` returns a bool from every step it tries. These are `renamex_np` or `renameat2` with the no-replace flag, then link-and-unlink, then `checked_rename` under a folder `flock`. The errno that explains the failure is available at each step and then thrown away. `checked_rename` even folds the lock, the existence check and the rename into one boolean expression. A caller can say "could not rename", but it cannot say "the name is taken" or "the card is read-only". The header now declares a `file_failure` enum with `none`, `name_taken`, `gone`, `no_permission`, `read_only`, `in_use` and `other`. I want the POSIX side to produce these values.

I map errno to that enum in one small `failure_of` helper and keep errno itself out of the interface. The Windows side reports its own error codes, and callers should only see what a user can act on. `EEXIST` and `ENOTEMPTY` become `name_taken`, since renaming onto a non-empty directory is really a taken name. `ENOENT` and `ENOTDIR` become `gone`. `EACCES`/`EPERM`, `EROFS` and `EBUSY`/`ETXTBSY` map to the other categories, and everything else is `other`. The whole path becomes `rename_without_replacing`, returning `file_failure`. The header still promises `rename_file` as the bool wrapper, so I need to check where that wrapper lives and that it still exists somewhere.

A few details need care. In `checked_rename` the three outcomes stay distinct. A failed `flock` or rename reports its errno, while `target_exists` has no errno and reports `name_taken` directly. In the link fallback, if `unlink(from)` fails I must save errno before the cleanup `unlink(to)`, or the reason gets overwritten. Two behaviours carry over unchanged. The errnos that mean "not supported" (`EINVAL`, `ENOSYS`, `ENOTSUP`, `EOPNOTSUPP`) still fall through to the next method. The list of link errnos that end the attempt is also unchanged, and now each of them reports its mapped reason.

Listings need `current_is_regular`. The `d_type` hint settles most entries cheaply. `DT_REG` is a file, and any other known type except `DT_LNK` is not. For `DT_UNKNOWN` and links I fall back to `entry_status` and `S_ISREG`, so a link counts by what it points to, and a dangling link is not a regular file. The header also declares `platform_path`. On POSIX that is simply the path itself, while the Windows side gives it real work.

`remove_second_name` currently inlines the hard-link identity check. I pull that check out into `same_file` so it can be reused. The existing check has a gap. If both names are the same string and the file has another link elsewhere, both lstats agree and the link count is at least 2. The call would then unlink the very name the caller wanted kept. An explicit `second_name != kept_name` guard closes that gap.

Tests should force each fallback level with `force_rename_fallback` (0, 1 and 2). At each level, an existing target must give `name_taken` and leave both files alone. A missing source must give `gone`, and a non-writable folder should give `no_permission` when not running as root. For listings, a FIFO, a dangling symlink and a directory must not count as regular, and a symlink to a regular file must. `remove_second_name` must return false and delete nothing when both names are equal. It must still remove a genuine second hard link.